When an item's value contains ":=" (a version like "1:=2", say), saving a data file reports it as text that will not come back intact. The item line cuts the value short at the separator on reading. These values should instead survive a save and reopen whole. The item line should stay as it is, so an older reader still gets what it always got there. Only entries whose ":=" truly cannot be carried should still be named in the not-intact report.

Today the writer builds one line per listed item, entry and value joined by kSeparator. Values of fields that no entry lists go after the empty line as kept values. When ItemLines builds those item lines with a notIntact list, it runs checkField on the entry and on the value, both with the flag set to true. So a value holding ":=" lands in the not-intact report. The kept-values section, found by unlistedValues, only takes fields that are unlisted and non-empty, and checkUnlisted checks those with the flag set to false.

I can reuse the section after the empty line rather than invent an escape in the item line. An escape would change what older readers see, while a kept value is something the reader already restores. I will rename unlistedValues to keptValues and widen it. A field is kept when it is non-empty and either unlisted or its value contains kSeparator. checkUnlisted becomes checkKept and goes on checking those values with the flag false. appendExtras picks up the same list, and textsNotReadBackIntact and write call checkKept. In ItemLines, the value check passes k < 0, so only entries that map to no known item keep the strict check. For a known field the value is now restored whole from the kept line.

The reader must change with this. readKeptValue currently sets doc.unlisted for every kept line. If it still did that for a listed field, the field would count as unlisted and the item list would change. It should set that bit only when no entry in doc.entries resolves to that index through Items::NameIndex. The kept line comes after the item lines, so its value overwrites the truncated one. A value without ":=" stays only in its item line, as before. Entries themselves holding ":=" still cannot be carried and stay in the report.

The tests should pin several things. A listed soft-name value "a:=b := c" is read whole from "@@@01:=..." without being marked unlisted, and it writes back to the same lines. In the composer test "1:=2" drops out of notIntact while "   a:=b" and "\r" remain. Parsing the written lines also gives Version back as "1:=2".